The test helper that waits for the data service to settle only looks at whether the operation queues have stayed empty for a fixed stretch of time. It misses work that is still due, such as a delayed status refresh. It also misses deliveries still queued for the main thread, whose listeners may start more work. Tests then race. The wait should end only when the service truly has nothing more to do.

Right now waitQuiet spins until pendingOperationCount() has been zero for a quiet window, 400 ms by default, with a 30-second cap. That is a guess based on timing. A status refresh scheduled with notifyStatusLater queues nothing while it waits, so the count stays at zero. If that wait outlasts the window, the helper declares quiet too early. Reports handed to the main thread before an operation finished can also still be sitting in the event queue, and a listener running one of them may queue new work after the helper has already returned.

The service is gaining isQuiet(), which covers queued operations, owed passes, owed status refreshes and delayed calls under one lock. I am building the wait on that instead of on timing. First I spin until isQuiet() holds. Then I let the main thread run what was queued for it via spinUntilQueuedWorkRan(), and check isQuiet() again. If that second check fails, I loop. The whole loop is bounded by a scaled 30-second deadline, so a service that never settles returns false instead of hanging. The quietFor parameter goes away. A test should pin down that a refresh waiting for its time keeps the service from being quiet, and that the refresh is read exactly once before the wait returns.